Several files look up MPLS bind info, routers, ports and interfaces by loose class-ID constants such as core::CORE_MplsBindInfo instead of through each class's own CLASS_ID. That hides which class header a file depends on. I want lookups to name the class itself, so the dependency is explicit and the ID stays tied to the type.

In FindMplsIf, each CMplsIf's bind info is fetched with GetObject(core::CORE_MplsBindInfo). The loose constant comes in from somewhere other than the class, so this file never includes core/MplsBindInfo.h even though it depends on that type. This file already uses CMplsIf::CLASS_ID. I'm switching to core::CMplsBindInfo::CLASS_ID and including core/MplsBindInfo.h. The matching logic stays the same. When bindInfoClass is 0, we want an interface with no bind info, a range flag set, and the static resolver. Otherwise we want bind info whose type is, or derives from, bindInfoClass via IsTypeOf.

I'm making the same swap in the FEC-record builder, the network-interface helper, the traffic binding utility and the wizard. Each of those files also needs the matching header added. The helper and the view command have their own handle lookups, which I'm changing to FindObject<core::CMplsIf>. This should change no behaviour, assuming the old constant and CLASS_ID are the same ID, which is worth confirming. A test should check that FindMplsIf still returns the same interface in both the bindInfoClass == 0 case and the typed case.